When a month's values such as the UTM are changed and saved in the monthly values form, and the family-allowance bracket pages cannot be read, the user is asked whether to estimate brackets from the IMM. This happens even for a month that already holds its brackets. The estimate can then replace correct stored brackets. A month that holds its brackets should keep them, with no question asked.

Before opening its transaction, SaveValMens reads the brackets for every changed month with LeeTramosAsigFam(mes, true, t, imm). When neither Previred nor the social-security authority answers and show is true, that function always offers the estimate from the IMM. Here the user only edited a value like the UTM and never asked for brackets, so the question is out of place. A yes overwrites the seeded brackets with estimated amounts. I'll give LeeTramosAsigFam a mode argument. Its default keeps the old behaviour, so GenTramosAsigFam, where the user did ask for the month's brackets, still gets the offer. SaveValMens passes the mode that offers the estimate only when the month lacks its four brackets.

The count of distinct NumTramo 1–4 rows decides which case applies. A failed read counts as "has them", so it returns -1 rather than asking. The -1 then has to leave the stored rows alone, which is probably what the save already does for that source, but it needs a look. A test should type November 2026's UTM on a new base, answer No to deleting payslips, and check that no "estimación" message appears. It should also check that the seeded amounts and limits stay.